Pressing F1 in the picture result window (the second output dialog) does not open any help. Every dialog should lead to its matching help page, and this one should open the "bilder" section of the result-window help. Without that, users have nowhere to turn for guidance from this window.

Right now the f_Ausgabe2 constructor sets the font and a fixed size measured in Twips, and then builds its controls. It never registers a help page, so the dialog has no context help. The other windows are being wired up to common/Hilfeseite.h in the same way. The list output uses "ergebnisfenster.html#liste" and the text output uses "ergebnisfenster.html#text". So this picture output fits naturally under "ergebnisfenster.html#bilder". I add the include and call Hilfeseite_setzen(this, …) as the first statement of the constructor, which matches the sibling dialogs. I prefer this over adding a help key handler separately to each dialog.

The fragment name has to match an anchor that really exists in the help file, and that still needs checking. A test should build f_Ausgabe2, trigger the help, and confirm that the requested page is "ergebnisfenster.html#bilder".